The chart gives little help in reading it. Prices appear only at grid lines when the grid is on. No dates run along the time axis, so the header's first and last dates are the only time reference. Every bar and volume bar has the same colour whether the price rose or fell. I want two new chart menu options. One labels the axes: prices at sensible levels with or without grid lines, dates along the bottom, and four-digit years in the header. The other colours each bar and its volume by direction, using the chart's up and down palette colours.

Today DrawChart builds a CChartGrid only when bGrid is set and then draws both its lines and its price labels. Nothing draws dates along the time axis. The header formats its first and last dates with FormatDate mode 7 and a space separator. Bars take one fixed bar pen, close pen and falling-body brush. The volume histogram takes a single kItemVolume pen, and its values come from r.source.volume.

For axis labels I want prices at the grid's levels, because the grid already picks round levels and steers its text clear of the right column's labels. So I build the grid when either bGrid or bAxisLabels is set, and draw its lines only under bGrid. DrawLabels gets a flag set to the opposite of bAxisLabels, probably so the axis mode can format its prices differently. I still need to check what that flag does inside the grid. A new DrawDateLabels picks a step with ChooseDateStep, lays the labels out with PlaceDateLabels, and writes each one centred under its bar at y -2. The layout reserves a band for this text, so the background fill has to start at -l.band or the labels sit on an unpainted strip. With labels on, the header uses date mode 2 so its years have four digits. The volume maximum switches to VolumeAxisText, and CPriceScale gains ExactHeight so panes can place labels at exact, unrounded heights.

For direction colours I could pick pens per bar in DrawChart, but CPriceMarks already chooses which pen each mark uses. So I pass it an optional DirectionColors built from m_crPalette, indexed by nUpColor and nDownColor masked with & 7 so a stored value cannot index outside the palette. When the pointer is null, CPriceMarks keeps the chart's own pens, so nothing changes for users who leave the option off. The volume series gets the rising pen plus pFallingPen.

While I am in the volume series, I am changing its source. It should be r.volume, the volume of the slots actually shown, which is summed when zoom puts more than one unit in a bar. r.source.volume is per stored record, so it probably misaligns once bars merge. The moving-average pens gain two extra constructor arguments. I need to check what they mean in Pen, but they should not change colours. I also make the separator '-' in both date modes, so the header reads the same style with the option off.

Several other files have to change too. ChartOptions needs bAxisLabels, bColorByDirection, nUpColor and nDownColor. The command table needs ID_CHART_AXIS_LABELS and ID_CHART_COLOR_BY_DIRECTION, and the menu and resources need matching entries. The ChartAxisLabels header has to provide the date-step, placement and volume-text helpers, and ChartRecords needs Rising. One edge case is a record with no stored open. Rising then has to fall back on the previous close, and a segment of the close line takes the colour of the bar it ends at.

The test should colour rising records with palette 6 and falling ones with 5, then check every non-axis line left of the boundary is the rising colour and every line right of it the falling colour. It should run for bars, OHLC, candles, the line style, and an OHLC case without opens, and require at least a mark and a volume bar on each side. Separately, I want tests that axis labels draw dates without grid lines, and that turning both options off leaves the chart as it was apart from the header's separator.